Lessons cannot show the synchronous machine, so the built-in lesson stops at the single-phase motor and never reaches the V-curve or the machine pulling into step. Adding that view is hard today. Each lesson stop carries every view's settings side by side, and each new view has to be threaded by hand through several switches and the page's per-view start functions. A view presented alone also doesn't step by its own window's rules, and pressing next or previous on a blanked screen moves on when it should only bring the picture back.

What is wanted: lesson stops that can show any view, the synchronous machine included, with the built-in lesson extended to cover it, and stepping that behaves like each view's own window.

Right now the lesson header owns its own list of views. The enum LessonView has Main, Explorer, Winding and Motor; ViewName and DesignSize switch over it, FindView loops over its list, and LastStepOf tests it for Main. Its own comment says a new view has to add itself in five places. LessonStop is a flat bag of fields: a view tag, showResultant for the main window, a Supply shared by the explorer and the motor, and WindingSettings and MotorSettings structs kept in this header. Only the field matching the tag means anything. Drawing goes through DrawStopFrame with its own StopInputs and StopFrame, and MotorInputsOf and TraceStopFrame sit beside it.

Adding the synchronous machine the same way means a fifth enum case, another settings struct and another field that every other stop carries unused. It also means another case in every switch, and probably another start function on the page next to LessonStartMain and LessonStartExplorer, which each rebuild a stop from loose arguments. The flat stop is what makes each view cost so much. It also lets a stop hold values its view ignores, and those still count in operator==.

I would rather not add a fifth case. Instead, the stop will hold a single settings value that says both which view it is and what that view shows. view() then reads the view off that value, so the two cannot disagree. Naming, design size, last step, drawing and parsing all move to a shared table of views that the lesson includes, along with the per-view settings structs. DrawStopFrame keeps its name but takes that table's canvas inputs and returns its result type. PresentationInputs and CaptionLine take the same types. StopInputs, StopFrame, MotorInputsOf and TraceStopFrame leave this header, and their jobs probably belong to the table now; I still need to check who calls them. The built-in lesson will build its stops from name/value texts, the same way a lesson file is read. That way the built-in stops and file stops can't drift apart, and the two new synchronous stops are just parameters.

The stepper has the same problem. It keeps a bare m_step and m_playing, and Tick only goes round the view's period. A view presented alone ought to step the way its window does. So the stepper will hold the stepping state the windows use, either MainStepper or ExplorerStepper depending on the stop's view. Step, Playing, PlayPause and Tick will read from or forward to that state. Open has to choose the right one, and seed it with the stop's step and playing flag each time a new stop opens. I expect every non-main view to take the explorer's rules, but I need to confirm that against the view table's last steps.

The edge case to watch is blanking. On a black or white screen, Next or Previous currently move on and the class misses a stop. A private Unblank will clear the blank and report whether there was one, so Next and Previous return early when it was set. Home should probably be left as it is. Stop equality still has to hold once the settings can differ in which view they hold.

Tests need updating. The built-in lesson goes from 13 stops to 15. Stops 13 and 14 should equal the synchronous defaults with fieldCurrent 3, and with load 10, fieldOn 1300 and time 6. The earlier checks should read the main, explorer, winding and motor settings out of the stop's settings. The stop-frame helpers Stopped and Wound will build settings rather than stops, and At will take settings. The stepper also needs tests that a blanked screen only comes back on next or previous, and that a view shown alone steps by its own rules. On the page side, the per-view start functions go, replaced by whatever the page's views file offers.